Every call to ImpactMapping::addNotation builds its notation tables again from scratch. That means the four accent-strip card looks, the edge type list and the graph attributes are all rebuilt, even though none of them depends on the graph passed in. The same is true of the other notations (Goal Tree, BBS, Timeline, Decision Tree). When a notation is installed on many graphs, this is repeated work. The tables should be built once per notation and reused on every install. What gets written onto each graph must not change.

Right now addNotation fills a local NotationTables every time it runs. It sets the goal, actor, impact and deliverable card looks through accentStripCard, sets edgeTypes to EdgeTypes::all(), and adds a left-to-right layout direction and a no-logic diagram attribute. Then it passes the tables to install together with the graph. Nothing in that construction reads addTo. The only per-graph step is install itself.

I'll move the construction into a function-local static const, initialised by a lambda that runs once. install then takes that shared object. This keeps the data next to the function, and C++ makes the initialisation thread-safe. A namespace-scope static would bring static-initialisation-order risk, because accentStripCard and the colour accessors such as goalFill() may themselves rely on statics. Caching inside install would be too general. install must only read the tables, and taking them by const reference is probably how it already accepts the local today; I should confirm that, so the move isn't needed. Storing them also relies on the values that T::goal().id and the SemanticColor accessors return being stable for the life of the process. They look like fixed definitions, but that is worth a check. I'll add a short comment saying nothing here depends on the graph.

Goal Tree, BBS, Timeline and Decision Tree follow the same pattern and get the same treatment. In Timeline the influence id lookup moves inside the lambda. A test should install the notation on two separate graphs and check that both end up with the same node types, edge types, edge-type attributes and graph attributes as before.